The file information window lines its labels up by padding them to eleven characters, which is enough only for the English labels. In other languages some labels are longer. German uses "ZUSAMMENGESTELLT VON" and Spanish uses "TÍTULO DE LA PRUEBA". Those lines push their colons past the column the other lines use, so the values no longer line up. A long quiz title can also wrap onto a second line. In every supported language, with either an author or a compiler, the colons should share one column and each line should stay on a single line, the longest title included.

Right now the info-line helper right-aligns each label in a fixed width of 11. A label of more than 11 characters is emitted unpadded, so its colon lands further right than the colons of the shorter labels. The width has to come from the labels actually in use. I'll gather the title, author-or-compiler, modified and version labels for the current language first, take the larger of 11 and the longest of them, and pass that width to the helper. The author and compiler labels never appear together, so only the one being shown should count toward the width. Otherwise a long unused label would add padding for nothing.

Wider labels leave less room for the value, and the title can be up to 44 characters. A fixed-size box would then wrap the line. I could shrink the box's font to a single smaller size, but English already fits and should keep its size. So after setting the text in frmFileInfo, I'll measure the widest line with QFontMetrics against the box's usable width. That width is the box width minus the contents margins, the document margin on both sides, and a small allowance. I'll step the point size down by half a point until the widest line fits, with a floor of 7 points so the text never becomes unreadable.

The test should loop over Eng, Esp, Por, Fra, Deu and Nor, once with an author and once without, using a long title. It should check that the file information box shows exactly four lines and that all colons sit at the same index. That index should be 11, or greater only when the widest label starts its line with no leading space. It should also check, through each text block's layout, that no block wraps past one line.